The player's command-line unit has to find the one reserved area for an embedded command line inside a POSIX executable image. The bundle step and the tests both need this, and it should not depend on the writer side. The search must be strict. A stray copy of the marker text must not count, and an image with more than one candidate must be refused rather than guessed at.

The command-line header already declares EmbeddedAreaFind, which returns the offset behind the marker or -1 when there is not exactly one area. The patching declaration is leaving that header. I am putting the finder in this file, next to CommandLineCompose and PlayerReadCommand. The switch parsing and system hooks are being split into separate headers (parse_switches.h, switch_readers.h, front/system_os.h), so this file includes those directly instead of relying on what player_options.h used to bring in.

A candidate needs the marker, then kEmbeddedCapacity bytes with no NUL, then a NUL. I only consider positions where that whole span fits in the image. The memchr test is the important one. The marker string itself sits in the binary as an ordinary literal with its NUL right behind it, and that copy must be skipped or every image would look ambiguous. A second genuine area returns -1 at once, because we cannot tell which one the program reads. I check the first byte before memcmp to keep the scan cheap. Tests should cover a single valid area, returning the offset after the marker. They should also cover a bare marker literal being ignored, two areas giving -1, and an area cut short at the image end giving -1.